An installed Zarn opened from its desktop menu entry by a brand-new user, with the build folder gone, should open the given file and compile and view applets without visiting Options. Today the applet host is only looked for beside the executable or in the build tree, so an installed copy depends on the build. This needs fixing and an end-to-end test that covers the installed case.

Right now `ZarnSession::start()` runs zarn as a direct child in `m_process`, and `m_pid` is that child's pid. The destructor cleans up by killing `m_process`. To test the installed tree the way a user meets it, I have to go through a launcher: unshare mounts an empty tmpfs over the build folder, then gio opens the `.desktop` entry with the file. That launcher may exit once zarn runs, so zarn is not our child. I add `launch(launcher, arguments, environment)`. It passes the test's environment (fresh HOME, PATH with the prefix, XDG and JAVA_HOME removed), waits for the main window, and reads zarn's pid from that window with `xdotool getwindowpid`.

A `m_throughLauncher` flag tells the destructor to SIGKILL that pid directly, because killing `m_process` only reaches the launcher. `running()` still reflects the launcher rather than zarn in this mode. `waitForExit()` probably does too and needs a look. The test skips when `unshare -m` is unavailable. It pins down three things: the pane's copied text equals the file, the applet shows red, and `Options.dat` appears under the fresh home. The jar lookup also has to fall back to the installed data folder.